Reading version info from some files crashes later, when values are queried. The version block can claim a length larger than the buffer that was actually read. The lookup then writes past the buffer; under Wine this crashes. Such blocks should be rejected at read time, so that queries never run on them.

Right now ReadFileVersionInfo only passes GetFileVersionInfoA's result through. If that call succeeds, the block counts as valid, and it later goes to VerQueryValueA in QueryVersionValue. The block begins with its own length, a 16-bit little-endian value in the first two bytes. VerQueryValueA trusts that value and converts texts into the space behind it. A malformed file can state a length bigger than the span we sized and filled, and then the query writes out of bounds.

I plan to keep the check at read time and not in each query, since every later lookup depends on the same header. After a successful read, I reject spans shorter than two bytes. Then I build the stated length from block[0] and block[1] and require it to be no more than block.size(). A stated length equal to the size is still accepted. Callers probably already treat false as "no version info", but that needs a look. A test should cover three cases: a block whose header exceeds the buffer is refused, one that fits is accepted, and an empty span is refused.